The outputs page and the inputs page each carry their own copy of the same time-picker handling. Each converts between a QTimeEdit and a count of seconds, runs the value through a config correction function, and snaps the picker back, with its signals blocked, when the stored value differs from what the user typed. The two copies do the same job and can drift apart. I want this handled the same way on both pages without repeating it in each one. Nothing the user sees should change: the values stored and the snap-back behaviour stay exactly as they are now.

Right now OutputsPage has a local TimeOf that turns a second count into a QTime by adding seconds to midnight. InputsPage has the same TimeOf plus a SecondsOf. In DurationChanged and NoReactionChanged the pattern is identical. The code reads the picker's seconds, passes them through config::CorrectDuration or config::CorrectNoReaction to get a std::uint16_t, and, if that differs from the raw value, resets the picker to the corrected time under a QSignalBlocker so the change handler does not fire again. The only differences are which widget is used and which correction function is called.

I'll add a small shared header, app/pages/time_picker.h, that both pages include. It will offer TimeOfSeconds for the display direction and CorrectedPickerSeconds, which takes the QTimeEdit and the correction function and returns the stored value, doing the signal-blocked snap-back itself. I prefer passing the correction function over writing two wrappers, because the config functions already have matching shapes and the helper stays generic. BuildOutput's initial setTime and ShowOutput/ShowInput switch to TimeOfSeconds. The comments about 0 becoming 00:00:01 and values above 65535 seconds returning to 18:12:15 stay at each call site, since they describe each page's correction, not the helper.

Edge cases the helper has to keep exactly. The comparison between the int seconds and the uint16 result must behave as before, so a zero duration still snaps to one second. The signal blocker must cover only the setTime call. The returned value must be the corrected one, whether or not a reset happened. Any remaining QTime or QSignalBlocker includes on each page may now be unused and need a look. A test should drive each picker to 00:00:00 and to the maximum time. It should confirm the stored record value and the displayed time match the corrected value, and that edited is emitted once per change.